Today a connection reserves the whole of a packet's memory need (compressed plus inflated size) from the job memory budget as soon as its header arrives, before any data has come in. A peer that announces large packets and sends slowly ties up budget that other jobs could use. Memory should be reserved only as the packet's buffers actually grow, and bytes that arrive while a packet waits for memory must still be kept. The reader's memory accounting must match what it really holds at each step.

At header time, CMD_Send_Data_Compr calls ReservePacketMemory, which asks the budget for GetMemoryNeed(), the full compressed plus original size. So the reservation reflects what the packet announces, not what it holds. I want the header check to become a simple fit test against the budget's limit. After that, each AddData step reserves first. The reservation covers the capacity the data buffer will have after taking the incoming bytes, plus the block capacity already held.

Reserving the total up front cannot be kept, because that total is exactly the problem. Reserving only the raw byte counts fails too, because the buffer grows in steps, so capacity and byte count differ. The reader therefore needs a way to predict its own holding before a step. It also needs a mode that grows by the bytes alone. That mode covers data arriving while the proto waits for memory: those bytes cannot be refused and will be reserved later. Inflation is a separate step that can need more memory. The block grows to the original size while the compressed data are still held, so it needs a prediction too. CompletePacket must also not release memory while the memory wait is pending.

The test should check that, for many small pieces, the prediction made before each AddData equals GetMemoryHeld afterwards. After Release, an exact add should leave the holding at precisely the bytes taken. Before Inflate, the predicted inflate holding should equal the current holding plus the original data size, and after Inflate it should equal what is held. The existing bounds and release checks stay as they are.